For a lone bad byte, the Windows back end and the ICU back end of the substituting conversion write different text. In sets such as Shift_JIS or EUC-KR, a single byte that is no character on its own, like a cut-off lead byte, comes out of ICU as U+001A. The Windows back end always writes U+FFFD. The same input therefore reads differently depending on which build handled it. The Windows side should write what ICU writes for such a byte, for each set, so that both back ends give identical text and identical substitution counts.

The generator opens each offered set's ICU converter and writes one code_page_set row per set. Each row has the ICU name, the display name, the code page, ICU's substitution bytes and their length, and the alone mask of bytes ICU reads as a character by themselves. The Windows back end reads this table but can only learn two things from it: which bytes stand alone, and what to write when going out to a set. Nothing tells it what ICU produces when reading a bad byte. So in convert() any undecodable sequence becomes replacement (U+FFFD). ICU does something else for a lone byte in sets whose converter has a one-byte substitute: its substitute callback writes U+001A there.

I could hard-code that rule on the Windows side by checking substitute_len == 1. But that guesses at ICU's behaviour instead of recording it. I would rather have the generator ask ICU directly. For each set, I set the converter's to-Unicode callback to UCNV_TO_U_CALLBACK_SUBSTITUTE. I take the first byte that is not in the alone mask, reset the converter, and feed it that single byte with flush true. If the call succeeds with exactly one UChar out, that unit goes in a new lone_bad field. Otherwise the field stays 0xFFFD. Only the first bad byte is tried, on the assumption that ICU treats every lone bad byte in a set alike. A set with no bad byte at all keeps 0xFFFD, which is harmless. The struct printed in main() gains a uint16_t lone_bad after alone[8], and the header comment gains a clause for it.

On the Windows side, a small helper returns lone_bad for table sets and replacement for UTF-8 and UTF-16. convert() uses it only when the bad sequence is a single byte (k == 1); longer bad sequences stay U+FFFD. While in that code I notice that utf16_is_surrogate masks 16 bits, so code points like U+1D800 get caught by mistake. A whole-code-point surrogate check belongs both there and in encode_one. EUC-JP's code page 20932 disagrees with ICU far beyond this single byte, so it is better refused on Windows outright, and the environment tests move from EUC-JP to EUC-KR.

Tests should pin several things. The tables test should convert each set's first unmapped lone byte to AL32UTF8 and compare the result with lone_bad. It should skip UTF-16 and AL32UTF8, stop after the first unmapped byte as the generator does, and check nothing when a set has no bad byte. The conversion cases should cover a lone Shift_JIS lead and a trailing EUC-KR lead giving U+001A, each counted once. They should also check that U+1D800 and U+2D800 survive as real characters.